The program now starts at logon through a Task Scheduler logon task, and writes the Run value only when the scheduler refuses the task. The end-to-end suite still judges the automatic start by the Run value alone, so it would fail and could not tell a working task from a missing one. It should check the task itself, start every scenario without one, and prove two more things: that a refused task falls back to the Run value while the program keeps running, and that uninstalling removes the Run value, the uninstall entry and the settings either way.

Today the runner judges the automatic start only through the registry. "R|Chronoplex" with "* s" means a Run value that ends in " s" and starts with the quoted path from ProgramPath(false). ClearRegistry wipes the settings, the uninstall entry and the Run value between scenarios. With the program now registering a logon task named "Chronoplex", that scenario expects a Run value the program no longer writes. Nothing checks that the task exists, and nothing deletes a task a scenario leaves behind, so the next scenario would inherit it.

I'll add a helper, LogonTask(remove), that asks the Task Scheduler directly over COM. It creates ITaskService, connects with empty variants, opens the root folder "\" and calls GetTask for "Chronoplex". It returns 1 when the task is there and 0 when GetTask fails with HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). Any other failure, including failing to reach the scheduler at all, gives -1, so a broken scheduler never passes for "absent". CoUninitialize runs only if CoInitializeEx succeeded, so an apartment the thread already had is left alone. I also release every interface and free both BSTRs. With remove set it deletes the task first, and ClearRegistry calls it that way so each prefix starts with no task. I considered checking the trigger, principal and command, but under Wine 8 a registered task keeps only its name and settings. Existence is the most this suite can judge, and the comment should say so and point to the native tests for the definition.

A new Task op carries n, 1 for present and 0 for absent, and compares it with LogonTask(false). The schedule scenario now expects the task and no Run value at positions 4 and 12, and neither task nor Run value at 0. That pushes it to 25 steps, past the 24 in Step steps[], so I'm raising the size to 28. The existing uninstall scenario gets a check that the task is there before "u" and gone after it.

The refusal case needs its own scenario. The fault layer reads the task failure from the environment, so I start with TASK_REFUSED, 0x80070422 (the scheduler's service disabled), at schedule 6. The scenario expects the program to keep running with no task and with the "* s" Run value and the uninstall entry written. It then runs "u" under the same fault, answers the "Uninstall complete" box, and expects the Run value, DisplayName and Version gone and still no task. That shows removal doesn't depend on the scheduler agreeing.

One subtlety is the "* s" path check. Under a fault the program runs from ProgramPath(true), so its Run value quotes that path, not the plain one. I'll have StartProgram record lastStartFaults_ and have ExpectValue use ProgramPath(lastStartFaults_). That means ExpectValue stops being static and becomes a const member, and its comment should note the quoted-path prefix.

What the tests must pin down: the task and the Run value are never both the automatic start; a refused registration leaves the Run value and a running program; uninstall clears everything whether or not the scheduler works; and no scenario inherits a task from the one before. The headers objbase.h, oleauto.h and taskschd.h are needed, and the file's header comment should say the suite also judges what the program leaves in the Task Scheduler. The build probably needs to link the COM libraries, which I still have to check.